In the day/night cycle tests, some cases check two related values one after the other. When such a case breaks, the output reports only one side, so a reader cannot see at a glance whether both values went wrong or just one. Each such pair should be checked as a single expectation that reports both values together. Coverage stays the same.

In DayNightCycle.DayIntervalAndSunAndMoonDirections, the wrapped-day case (sunrise 20, sunset 4) checks GetIsDay(2.0f) with one EXPECT_TRUE and GetIsDay(12.0f) with a separate EXPECT_FALSE. In SetupTimesReorderTheTable, after the reorders, GetLightSetup(2).time and GetLightSetup(1).time are checked against 6.0f and 2.0f in two separate EXPECT_EQs. Each pair describes one fact: the day interval across midnight, or where the moved entries landed. If the wrap logic flips, the failure report is split across two lines. I'll compare them as one std::pair against std::pair(true, false) and std::pair(6.0f, 2.0f). gtest prints both members of a pair on failure, so the whole picture shows in one message. This fits the same tidy-up going on in neighbouring tests, which turn repeated blocks into tuple loops.

A loop would be overkill for two values, so a pair literal is the lighter choice. CTAD gives pair<bool,bool> and pair<float,float>, so I need <utility>. Exact float equality was already used here, since these times are stored as assigned, so nothing gets looser. The checks right after stay separate on purpose: SetLightSetupTime(2, 30.0f) returning 2u and GetLightSetup(2).time being 30.0f. Those are a call and its effect, not a pair. The tests should still pin down exactly the same values as before.